The benchmark file no longer builds. Elsewhere the parameter IDs are now referred to as ParamIDs and the low-end analysis class as LowEndCapture, and the tests already use these names. The benchmarks still use the old names. They need to follow the rename so they compile and keep measuring the same code.

The benchmark source still uses the old names. The Automation helper builds its parameter list by looping over ParameterID::mud, tightness, focus, mix and outputGain and looking each one up through getParameterState().getParameter. BM_CaptureOnly constructs a Velmora::LowEndAnalyzer, prepares it at 48000.0 and feeds it noise. The rest of the project now refers to these as ParamIDs and Velmora::LowEndCapture, and the tests include analysis/LowEndCapture.h. So the old spellings probably no longer resolve, and this file stops compiling.

I'll only update the names and leave the behaviour alone. The same five parameters stay in the same order, and the analyzer keeps the same setup, so the benchmark results stay comparable with earlier ones. I could add aliases for the old names, but that would leave two spellings for the same thing, which the tests have already dropped. I still need to check this file's includes: if it pulls in the old analyzer header, that include has to point at LowEndCapture.h too. No new test is needed. The check is simply that the benchmark target builds and runs.